The PPD parsing code uses the word "pieces" for whitespace-separated tokens in the OrderDependency handler and in the auto-preset reader. It also uses "piece" in a comment about underscore-separated parts of a language code. The same name covers two different ideas, which makes the code harder to follow. The tokens should be called "words", and the language-code comment should speak of "parts". Behaviour must stay exactly as it is.

In handleKeyword, the OrderDependency branch walks the value string and splits on spaces into a vector of string_views named pieces. It needs at least three of them. It parses the first as a double for the order, and takes the third as the option name, stripping any leading '*'. autoPresets does the same kind of space split on a line with its quote characters removed. Its loop stops once more than two tokens have been gathered, and it keeps the pair only when there are exactly two and the first starts with "EPIJ_". In isLanguageCode, a comment says a third "piece" is refused because its underscore is not a letter. There, "piece" means an underscore-delimited segment, not a space-delimited token.

I am renaming the token vectors to words in both places and changing the comment to say "part", so each name has one meaning. It is a pure rename: the bounds, the indexes 0 and 2, and the size checks stay as they are. Existing tests for OrderDependency parsing and auto presets should pass unchanged. No new test is needed, though I would confirm that nothing else still refers to the old name.